Screenshots taken during the Windows desktop tests under Wine are unreliable. Capturing a window starts a Unix capture program, and the test then judges success by waiting for that process and reading its exit code. Under Wine, neither the end of a Unix program nor its exit status reaches the Windows side, so the capture reports failure or returns before the file exists. The screenshot helper should report success only when a finished image file is actually in the artifacts folder.

Right now SaveScreenshot launches kXwdProgram with the X window id and an output path under kArtifactsFolder. It waits on the process handle for up to kCaptureTimeoutMs, reads the status with GetExitCodeProcess, and returns true only if the wait ended with WAIT_OBJECT_0 and the status is zero. That model assumes the Windows handle tracks the Unix process. Under Wine it does not. Neither the wait result nor the exit code can be trusted, so the return value says nothing about whether the picture was written.

The only reliable signal is the file. I will close the process handle right away and poll the output through WindowsPath with the existing WaitUntil helper, still bounded by kCaptureTimeoutMs. A size above zero is not enough, because the capture program may still be writing. So I count the picture as complete once two consecutive polls see the same non-zero size. Two other things have to happen first. An old .xwd with the same name must be deleted, or a stale picture would count as done immediately. The artifacts folder must also exist, since the capture cannot write into a missing directory. Both steps use a shared error_code and ignore failures. While polling, a failed file_size call resets the remembered size to zero.

The other file also needs fixing: commctrl.h has to come after windows.h, because it depends on its types.

A test should check three things: a capture returns true and leaves a non-empty .xwd file, a leftover file from an earlier run is not mistaken for a new capture, and a capture into a missing artifacts folder still succeeds.